Parsing a line costs more than it should. Almost every node the parser builds first gathers its children into a temporary std::vector: statement lists, targets, import aliases, call arguments, parameters, pattern parts, and so on. Each of those vectors allocates on the heap, even though most of them hold only a few items. The parser should be able to parse and build typical lines without a heap allocation for each of these temporary lists. The parse results and error behaviour must stay exactly as they are now.

Right now every place in the statement parser that gathers children uses a plain std::vector<Node*>. That covers subject tuples in Line, the statements in SimpleStmts and Block, the names for global and nonlocal, the assignment targets in ExprOrAssign, del targets, import aliases in both ImportStmt and FromStmt, class bases and keywords, with-items, and the four lists in Params. All of them are short-lived. Each one is handed to List, which copies it into the arena's NodeList, and then it is dropped. Its first push_back goes to the heap, so a line with several nodes pays for several small allocations and frees that buy nothing.

The fix is a small-buffer vector that keeps the first few items inline, named NodeVec for Node pointers. I am making it a hand-written SmallVec template in the shared header and not pulling in a library type, because the parser needs very little from it. It needs push_back, pop_back, clear, size, indexing, iteration, construction from an initializer list, and construction from a pointer range. Node pointers are trivially copyable, so growing it is a plain copy into a freed-and-reallocated buffer. SmallVec is non-copyable. FPieces already deletes its own copy constructor, so that fits, and accidental copies of a NodeVec become compile errors instead of silent extra allocations. Growth running out of memory ends the process. That matches how std::vector behaves in this build, so the NULL-return paths that raise PyErr_NoMemory stay tied to arena allocations only.

In this file the work is mostly retyping declarations, but a few call sites use std::vector features I have to support or check. The Params split builds po and rest from pos.begin() plus posonly and from pos.begin() plus posonly to pos.end(). That needs begin and end to return raw pointers, so the (first, last) constructor applies. Brace initialisation such as NodeVec elts{subject} and targets{first} needs the initializer_list constructor. SimpleStmts and CallArgs take a NodeVec* out parameter, so their declarations in the class change together with them, and so do BracketItems, List, JoinedUntil and ParseResult::stmts. If any NodeVec is returned or moved anywhere, that fails to compile, which is what I want to know about. I still need to look at the builder side that consumes ParseResult::stmts to be sure it only iterates.

The uint8_t ops vector in Comparison stays a std::vector. It is not a Node list, and one allocation per comparison chain matters less. I am leaving the inline capacity N as one constant in the NodeVec alias so it can be tuned later.

Edge cases to handle. Lists longer than N must spill correctly and keep their order. pop_back and clear on a spilled vector must not free the buffer early. The destructor frees only when data_ is not inline_. Early return nullptr paths, which are everywhere in these functions, must still release any heap buffer, and the destructor takes care of that.

For tests, I want parse output that is byte-identical before and after on a corpus. That corpus should include lines with many items past the inline size: long import lists, functions with many parameters including posonly splits at 0 and at the full length, long del and global lists, chained assignments, and classes with many bases and keywords. I also want a unit test of SmallVec itself covering growth across the boundary, range construction, and pop_back after spilling. If possible, an allocation count on a typical short line should show that no heap use comes from these lists.